The end-to-end test carries its own way of launching the device simulator: a port probe, a start routine and a simulator process kept as a member and torn down in cleanup. The links test has a more careful launcher that pins the device and program addresses, forwards stderr, makes the simulator exit when stdin closes, and kills the simulator if it will not stop. So there are two copies that already differ. I want both tests to start the simulator the same way, from one shared place, so a fix to launching or stopping it reaches every test.

Today the end-to-end test binds a QUdpSocket on 127.0.0.1 port 0 to pick a port. Its startSimulator passes the device and program IPs, the UDP port, rate 200 and a command log to tarvolin-sim. It then polls stdout for READY, and cleanup only calls terminate and waits up to 3000 ms. The links test has a better Simulator class with its own free_udp_port, but both sit in an anonymous namespace, so no other test can use them. I plan to move that class and the port helpers into a shared SimFixture header, simfixture.h, and include it from both tests.

In the end-to-end test, freePort, startSimulator and the simulator member all go away. udp_status_cycle_reaches_data_file gets its port from SimFixture::free_udp_port. It then builds a local SimFixture::Simulator and passes only the UDP port, rate and command-log arguments to start. The fixture supplies the addresses, --exit-on-stdin-close and the READY wait, and its destructor does the terminate-then-kill shutdown. cleanup then only deletes the bed.

One thing must not change: the command log is written relative to the simulator's working directory. The old code set that directory to bed->path(), so I set it on simulator.process before calling start, and add a comment about it. Without it, commands.txt would land somewhere else and the test would not find it.

The shared free_udp_port probably binds on the device address, 127.0.0.2, not 127.0.0.1. That is the address the simulator listens on, so it is the better probe. The simulator now lives in the test function's scope, so it stops at the end of the test, before cleanup deletes the bed. That order seems fine, but it is worth confirming.

I am moving the links test's Window aliases and debugText into KestrovaProbe at the same time. Its setup also moves into WindowBed, so the shared headers stay consistent. The existing end-to-end test checks the behaviour: the status cycle reaches the data file and the commands land in commands.txt.